When a placement targets a depth that already holds an object, the player silently keeps the existing object and drops the new one. Authors get no hint that a placement failed. The player's debugging output should say so among the trace lines, the way players do, and the existing object should stay in place.

Today `MovieClip::place` handles a non-move placement onto a taken depth by returning early. The object already at that depth stays, which is correct. Nothing reports the failure, though, so a movie that places twice at one depth looks fine but loses the second object without any sign. I keep the early return and emit a trace through `stage().host().trace` before it, with the text "Warning: Failed to place object at depth N." built from `placement.depth`. Sending it through the same host trace channel that carries the other trace lines puts the warning into whatever sink the player's debugging output uses. I don't want a separate logger or an assertion. The move path stays as it is: a move onto an existing object applies to it, and a move onto an empty depth still places.

The test puts two placements of the same shape at depth 1 in one frame and installs a trace sink. After one tick it checks two things: the first object remains (ratio 30, not 60), and the sink received exactly that one warning line. The exact-list comparison also pins down that the first, successful placement produces no output.